Everything currently lives under the skin directory and namespace, including generic pieces such as the bitmap type, the file streams and the ASCII-case helpers. The goal is to split the code by concern into image, archive and base areas. That way generic code stops pretending to be skin-specific, and other tools can use it without pulling in skin.

This header declares NamedBitmap and ParseSkinContainer. Right now it includes skin/bitmap.h and skin/file_streams.h and uses Bitmap and InputFile unqualified, because both types sit in namespace skin. The bitmap code is moving into the image area and namespace, and the file streams into archive. Once that happens the unqualified names no longer resolve, so this header has to follow: include image/bitmap.h and archive/file_streams.h, and spell out image::Bitmap and archive::InputFile. I could add using-declarations inside namespace skin to keep the short names, but that would hide where the types now live, so I'd rather qualify them. The comment about DecodeBmp should also say image::DecodeBmp.

The container parser's behaviour doesn't change. A malformed container still throws std::runtime_error with "Failed to read skin file!". Every user of the moved types has to be updated too: the Tsk2 reader, the skingen tools, and the tab and progress-bar resources. The .cpp probably needs the same qualification, which I still have to check. Existing parser tests should pass unchanged, apart from the include paths and namespaces in the test files.